The workspace dashboard computes each project's row count, total weight and last rebar update by reading the full rebar rows. On large projects this is slow. I want those figures to come straight from an index, and existing current-version files should gain that index when opened.

The schema code sets up rebar_items with createRebarItemsTable and createRebarIndexes. None of the current rebar indexes pairs project_id with updated_at and total_weight. The stats repository groups rebar_items by project for COUNT(*), TOTAL(total_weight) and MAX(updated_at), so SQLite probably has to visit every table row. I will add createRebarFiguresIndex, which builds an index on (project_id, updated_at, total_weight) under the name kRebarFiguresIndex, and call it at the end of create. With project_id first, a range per slice works. With updated_at second, MAX per project is a single seek. Total_weight makes the index covering.

I am not bumping the schema version for an index that only speeds things up, because upgrade is for real migrations. The index-adding routine in KelvaraDatabase that runs on open needs to handle both this index and the node-parent index. It should skip any that already exist and ignore failures on a read-only or locked file. The database test should drop each index, including both together, reopen the file, and check that the query plan for the children query uses the node-parent index and the one for the figures query reports COVERING INDEX on the new one. The expected-index list also needs to include it.